The simulator's catalogue tests and a few neighbouring sources no longer match the project's formatter: several lines run past the column limit and some initialisers are wrapped by hand, so a format check flags them. Bring them in line with no change in meaning. Separately, the company's "nosso número" sent in test remittances only uses values that never end in zero, so nothing shows that the simulator keeps inner and trailing zeros when it registers a title. The test data should cover numbers with zeros after the significant digits.

The test builds a CNAB 400 remittance for each bank in `kCasos` through `remessa(c)`. The first detail record carries an all-zero "nosso número" and the others carry `zeros(500 + i, c.nossoNumeroLen)`. So the company sends 502, 503 and so on, probably left-padded to the bank's field width. The loop test then checks that each bank's family answers every title and pays the first ones in the way its importer expects. The negative test makes sure a Voiter header using Indusval's code is not taken as Indusval.

The simulator's `numeroRegistrado` is also changing. It used to treat an all-zero number as missing and pass the digits to `FormataCampo`. Now it strips leading zeros, falls back to `9000000 + ordem` when nothing is left, keeps only the rightmost `nossoNumero.len` digits and pads them back with zeros. None of the current sample numbers end in zero, so zeros that come after the significant digits are never exercised. A stripping step that ate zeros from the wrong end, or a check that mistook a number with many zeros for a missing one, would still pass. I'm switching the test values to `(5 + i) * 100`, which gives 700, 800 and so on. Each value is a multiple of 100 and ends in two zeros. The titles still differ from each other, and the first title keeps its all-zero number so the fallback path stays covered. I prefer changing the numbers themselves over adding a separate case, because the existing loop already runs every bank with its own field width.

One edge case needs a look. `zeros` presumably pads to `nossoNumeroLen`, and for the narrowest banks, eight digits for BIC, Rural and Banco do Nordeste, a three-digit value still fits easily. Truncation on the right should not matter here. If `zeros` means something other than padding, I need to check it before relying on this. The assertions on what gets registered must now expect the trailing zeros to survive. If any assertion compares against the padded input, it still holds, because the simulator pads back to the bank's width.

The rest of the work in this file is formatting only. `kCasos` has entries for Banco do Nordeste, Credit Partners, NA and Industrial do Brasil that were wrapped by hand in the middle of the aggregate. The formatter wants them either on one line or with one field per line, and they don't fit on one line. The `importador` declaration and the `EXPECT_TRUE` in the Voiter test are too long, so they break after `=` and after `||`. The order and values of every `Caso` field stay exactly as they are. That matters because the struct is positional: header, two positions, the nosso número length, importer suffix, and the flags. Shifting one field would quietly test the wrong thing.

The same formatting pass covers the other sources that fail the check. These are the coverage table generator's prefix loop, the `arg` chain and the exception message, the simulator's error strings, and the importer test's case table, which gets the same one-field-per-line layout. None of that changes behaviour. I'll let the formatter produce it rather than edit by hand, so a later run doesn't reflow it again.

For verification, the catalogue test should keep asserting three titles per bank and the same importer names. With the new data it should also show that a number like 600 comes back as 600 padded to the field, not as 6 or as a generated 9000000-range number. The formatter check over these files should then come back clean.